When one key-manager context is logged in to a PKCS#11 token, a second context in the same process can open the same token with any PIN, even a wrong one, and still get its keys. The token answers CKR_USER_ALREADY_LOGGED_IN without looking at the PIN, and we treat that as success. A second context should get the same wrong-PIN result it would get on a fresh login, and a correct PIN should keep working. While here, the Polish text for CKR_PIN_LEN_RANGE should read "Błędna długość PIN-u".

Today `login` asks the PIN source for a PIN and passes it to `C_Login`, then maps the return value through `loginStatus`. A PKCS#11 login belongs to the whole process, not to one session. `Pkcs11Session` never calls `C_Logout` for that reason and leaves it to the last `C_CloseSession`. So when a second context opens a session on a slot that is already logged in, the module answers CKR_USER_ALREADY_LOGGED_IN and never compares the PIN. That answer is apparently accepted as a good login, so whatever PIN the second caller typed is never checked.

The token cannot tell us which PIN is in force, so the library object has to remember it for each slot. I don't want the PIN itself kept in memory. I'll keep a SHA-256 digest made with `LvSha256` over a per-library salt, the slot id and the PIN. The salt comes from `SecretBlock::fillFromSystem` in the `Pkcs11Library` constructor. If system randomness is unavailable, the digest is simply unsalted, which is still better than storing the PIN. Scratch digests are wiped with `SecretBlock::wipe`, and the comparison ORs the byte differences together instead of stopping at the first mismatch. A successful `C_Login` records the digest for the slot (`loggedIn`). When the token instead says CKR_USER_ALREADY_LOGGED_IN and the digests differ (`mayShareLogin`), `login` turns the result into CKR_PIN_INCORRECT, so the caller sees the normal wrong-PIN path and `lastCkr` reads like a real rejection.

The stored digest has to expire when the token logs out, which happens when our last session on that slot closes. I'll count sessions per slot in a map guarded by a mutex. `Pkcs11Session` increments the count in its constructor and decrements it after `C_CloseSession` in its destructor, and the entry is erased at zero. A later login is then checked by the token again. For this, `Pkcs11Session` needs the slot id, so the constructor gains a slot argument and a member, and `openPkcs11Keys` passes the slot it chose. `login` takes the library and the slot instead of the bare function list. The library's header needs the salt, the map, the per-slot record (session count, digest, known flag) and the lock.

One edge case is a slot whose login we never saw, for example one logged in before any of our sessions existed, or one that took a path that did not record a digest. In that case the known flag is false and `mayShareLogin` keeps the old behaviour of accepting the shared login. Whether a login through a protected path fits this correctly probably deserves a look. `loggedIn` only records a digest if the session count already has an entry for the slot, so it relies on the session being constructed before `login` runs, which `openPkcs11Keys` does.

The test should keep one context logged in with the right PIN, then try second contexts with a different PIN, with the right PIN plus an extra character, and with the right PIN. The first two must give P11_WRONG_PIN and no signing key, and the third must give KM_OK with a key. After the first context releases the library, a fresh wrong-PIN login must fail with CKR_PIN_INCORRECT coming from the token itself. The text table test gains a row for CKR_PIN_LEN_RANGE.